The explorer window's message list can't be searched for the Outlook Express store. Searching should cover the .dbx folder file the list is showing, not the store's folder list. It should be indexed in the background without touching what the window displays.

The search indexer is moving from indexing the window's live collection to taking a reader. The reader runs on the worker thread and builds its own collection, so the window can reload or drop its list mid-run. Each store now answers with a path plus that reader. The base store returns an empty source, meaning not searched, so the Outlook Express store needs its own answer. Location isn't the right key here. For a store folder the window may be showing the folder list, and I want the folder file the list actually shows. So I take TMesgOeItems::FileName, and when it is empty I return the empty source.

The reader captures the path by value, never the items. Inside it I make a fresh TMesgOeItems and call ReadFile. The thread argument goes unused. Unlike the mbox reader, this read takes no thread, so it probably can't break off early on Terminated. A test should check that a .dbx-backed list yields its file path and a reader whose collection holds that file's messages. It should also check that a list with no file gives an empty path.